When a file that findfirst has listed is opened for reading, it is first tried as spelled, and a symbolic link at that name is followed. The open should read exactly the entry the search listed, find its directory the same way as for a file the program creates, and never go through a symbolic link. The description of how names are told apart also needs to cover Linux folders whose file system ignores letter case.

Today `OpenListedForReading` is described as trying the path as spelled and skipping any look before the open, because the listing already answered that. `OpenRegular(host)` has no way to refuse a link, so a name that is a symbolic link, or that becomes one after the listing, is read through. A conversion run can then read a file other than the one it listed, so the open has to be tied to the listed entry itself. I add a `follow_links` parameter to `OpenRegular` that defaults to true. Existing callers, `OpenForReading` among them, keep following links, and only the listed path passes false. On Linux this probably becomes an `openat` with a no-follow flag, relative to the listed directory. That directory is resolved the way a created file's is, through `CreationPath`, so directory components spelled in another case still land on the folder that was searched. On Windows the listed open just forwards to `OpenForReading`, and `OpenRegular` ignores the flag. I note that in a comment there rather than pretend it is honoured.

The `NameKey` comment is wrong on Linux for folders on case-folding file systems, so it should say that the key depends on the path's folder. Whether `NameKey` itself already checks `FoldsCase` still needs a look. Tests should pin down three things. A listed symbolic link does not open through the listed path, while the plain open still follows it. A listed regular file opens. In a case-folding folder, two spellings give the same key.